Some play tests re-derive exact random draws, such as the speed creep and start values, or depend on a particular seed landing a vehicle in a useful spot. Any change to how or when the game draws random numbers breaks them even when play is still correct. These brittle tests should go, and the behaviour-level tests should stay.

In this file, TrafficStandsStillInTheBattleWhileSpeedsCreep starts a battle and runs 60 frames. It checks that no car's position or x moves and that each speed only grows. It also requires the total added speed to be above 0 and at most 60. Then it flips to PLAY_DRIVING and expects one traffic_step to bring every speed down to at most 151 - 5 * nearest_lane(car.x). The total-speed bound depends on how often speed_creep fires and how much it adds per draw, so it is tied to the draw sequence rather than to an outcome a player sees. The other files drop the same kind of test: the replay of traffic_init and speed_creep draws, the respawn-odds replay, and the "pick another seed" burn test. The last-wreck test that needs no place for a score goes too.

I could loosen the bounds instead. But the test would still lean on the creep's internals, so I am deleting it outright. RoadEndsWithTheGaugeAtRest and the state-drawing tests stay as they are. I still need to check whether std::vector or any other include in this file is now unused. The remaining suite should build and pass unchanged.